The shared test helpers (temporary directories, file reading and writing, Retrosheet field builders, allocation failure hooks) sit under tests/core even though UI, CLI and platform tests use them too. They also live in a namespace named testing, which collides with gtest's ::testing. I want them in a neutral shared place, under a name that cannot be confused with gtest, so each test file stops carrying a long list of per-name using declarations.

This UI run test today includes tests/core/failing_allocation.h and tests/core/test_files.h. It pulls in AllocationFailurePaused, FailAllocationAfter, Game, JoinLine, ReadFile, RetrosheetFields, StopFailingAllocations, TempDir and WriteFile one by one from velmarro::testing. Inside namespace velmarro, an unqualified testing:: resolves to our namespace and not to gtest's, which is fragile. Some files already spell out ::testing::TestWithParam to get around it. The core path is also misleading for helpers the UI, CLI, Qt and Win32 tests depend on. So I am moving the headers to tests/support, import_patch.h included, and renaming the namespace to velmarro::test_support.

In each test file I will replace the using list with a single using-directive. That is acceptable here because it sits inside an anonymous namespace in a test source, and it spares every file from updating its list whenever a helper is added. Every includer and every qualified testing:: use, including the Qt ModalDriver helpers, has to be updated. The build target paths for the moved sources still need a look. Nothing about behaviour changes, so the existing tests compiling and passing is the check.